Screen reader users get little from the main window today. The URL field, the book list, the log and the status panels have no accessible names. The list's check box column has no caption at all, so nothing names it. Status and download-progress text changes without being announced. Each of these should carry a spoken name, and status updates should reach assistive technology. None of this should change what sighted users see.

BuildLayout creates the widgets and the status bar but gives none of them accessible names. Status text reaches the panels through plain setText and clear() calls in three places. ShowStatus writes FStatusPanels[0]. The progress callback set up in the constructor writes FStatusPanels[1]. ClearProgress calls clear() on FStatusPanels[1]. A screen reader sees unnamed controls and silent text changes. I would rather not scatter setAccessibleName calls through BuildLayout. Instead I'll collect the naming in a separate header, AssistiveNames.h, with one NameForAssistiveTechnology(*this) call made right after BuildStatusBar, so every widget it names already exists. For the panels, a SetStatusPanelText helper sets the text and can tell assistive technology that it changed. All three writers go through it so no path is missed. ClearProgress passes an empty QString rather than calling clear(), so clearing goes through the same helper and is probably announced as a change as well. The check box column shows no caption, so the model returns "チェック" for Qt::AccessibleTextRole on colCheck only, and the display header stays empty. The file's header comment should say these names exist and are never drawn. Tests should check the accessible names on the URL field, the list, the log and both panels. They should check that the panels still show the same text after ShowStatus, progress updates and ClearProgress. They should also check the accessible header role for colCheck.